The render device's blend mode is a bare integer today. Any number can be passed in. An unknown one, such as 3, is stored and silently leaves the previous blend factors in place. Draws that switch to additive or multiply blending, or turn texturing off for flat-colour rectangles, have to switch back by hand. An early return leaves the wrong state for the next draw.

I want the blend mode to be a named type. Numbers read from data files should be converted with a report that names where a bad value came from. There should also be a way for a draw to switch blending or texturing and have it restored on every way out.

SetBlendMode currently takes an int and switches on 0, 1 and 2, which map to SrcAlpha/InvSrcAlpha, DestColor/Zero and SrcAlpha/One. The default case does nothing, yet _blendMode has already been assigned. A stray value therefore becomes the reported mode while the GPU keeps the old factors, and the existing test even pins that down as "unknown: stored, factors stay". I am replacing the int with a BlendMode enum (Alpha, Multiply, Add). The switch then covers every enumerator and the default case goes away. _blendMode defaults to BlendMode::Alpha, and GetBlendMode returns the enum. Integers still arrive from data, so they need a converter, BlendModeFromNumber. It returns false for an unknown number, leaves the output untouched, and raises a report whose text begins with the caller's location and "blend mode N".

For the restore problem I am adding two guards next to the existing stack scopes. BlendScope sets a mode and restores Alpha, the frame's mode, rather than whatever mode it found. A draw can count on Alpha, and a restore of the found mode would pass a stale mode onward. TextureOffScope disables texturing and re-enables it on exit, which should rebind the last bound texture. Guards beat try/finally-style discipline because early returns and thrown reports both unwind through destructors.

The header should stop including OldTexture.h and only forward-declare the class. For that to work, BindTexture moves out of the header, where it read OldTexture fields inline, into this source file with the same body. The test file then includes OldTexture.h itself. The blend test drops the unknown case. A new test should run a draw that returns early and one that finishes, starting from Multiply. It should check that every draw was untextured with dest One, and that afterwards the mode is Alpha, dest is InvSrcAlpha and the earlier texture is bound again. The converter needs cases for 0, 1, 2, 3 and -1.